When a fitted network is valued, with counts on its ties rather than presence or absence, the fit's description of the network does not say so. Users can't tell from the results which column held the counts or which reference measure the model used. The description should report both, and stay unchanged for binary networks.

FittedNetwork describes the data a model was fitted to: path, node and link counts, dyads, diagonal, directed, bipartite, labels and missing_dyads. The visit_fields template walks each of these by name, so this is probably how the result gets written out. Nothing in it records whether the network was one of counts. A valued fit therefore looks exactly like a binary one, even though its meaning depends on the response column and the reference measure.

I'll add two string members, response and reference, where empty means a binary network. That avoids a separate boolean that could disagree with the strings. Both must be visited in visit_fields, or the serialiser would skip them. The code that fills FittedNetwork when it loads a valued network still needs a look, so that both fields get set there. A test should check a valued fit reports its count column and reference measure, and a binary fit leaves both empty.